Merging several genotype inputs is slower than it should be. Every site from every input is turned into floating-point dosages, and the merge then converts each float back into a small integer code, checking it against 0, 1 and 2 within a tolerance. For PLINK inputs this means unpacking two-bit codes into floats only to round them back. The inputs only ever hold whole dosages or missing values, so the float step gains nothing. We want the merge to read each site's genotypes as compact integer codes, with identical merged output, and we want faster VCF writing.

Right now each merge Cursor holds a StreamSite and calls GenotypeStream::next, which fills float dosages. merged_byte then takes every float, returns -9 for negatives, applies the allele swap and flip as 2 − v, and searches g from 0 to 2 with a 1e-6 tolerance. That is a double-precision loop per sample per input per site, run on data that is always whole. I will add next_bytes next to next. It fills a SiteRecord plus a vector of int8_t using 0, 1 and 2 for ALT copies and -9 for missing, so the merge works on bytes from start to finish.

For PLINK I decode the packed bed row without going through floats. A static 256-entry table maps each packed byte to four output bytes in one uint32_t. Codes 00, 01, 10 and 11 give 0, -9, 1 and 2, taken from the low bits up, and I memcpy four bytes at a time. This writes bytes_per_site_ * 4 entries, which can be past n, so I resize to that count first and trim to ids_.size() afterwards. Writing the table word as four little-endian bytes assumes a little-endian host. That should be noted, or checked on the targets we build for. For VCF and HapMap I still parse into record_, swap the site out to avoid a string copy, and map exact 0, 1 and 2 to bytes, with anything else becoming -9. The merge side also needs updating. Cursor changes shape, the site.site accesses become site, and merged_byte is replaced by byte logic plus a count_called helper for called counts and totals. Separately, I give the VCF TextSink a 4 MiB buffer so output stops flushing so often.

Tests should check that PLINK decoding matches next() for every code. They should include a sample count that is not a multiple of four, so the padding is trimmed correctly, and a missing value in each of the four bit positions. They should also check that merged output is byte-identical to before for swapped and flipped alleles.